In the tool dialog, Enter pressed on a focused button does not press that button. It always runs the address check and the information fetch instead. Tab also visits OK and Cancel before the page's fields. Keyboard users need Enter on a button to act like Space, and Tab to follow the controls in the order they appear on screen.

Today CToolBaseDlg installs an application-wide event filter in OnInitDialog. Its eventFilter catches every Return or Enter key press in any widget of this window and calls OnEnterKey. It eats the event so the default button never fires, but it also eats Enter on a focused push button. The tab chain follows creation order, and the pages were created after OK and Cancel, so Tab lands on the buttons first. Rather than patch the filter to skip buttons, I'd drop the global filter. CDialogBase gets a keyPressEvent that presses the focused button on Enter and hands other Enter presses to a virtual OnEnterInField. The tool dialog then only overrides OnEnterInField: it accepts the event, so the default button never fires, and calls OnEnterKey. The QApplication include goes. After the controls are built, OrderTabChainByLayout fixes the tab order.

A list that consumes Enter itself, such as the log-settings list opening its state choice, must still work. An open combo must not let Enter or Esc close the dialog. The header comment needs to describe Enter on buttons and the new Tab order. A test should pin that Enter on Get Information runs it, that Enter in the address field does not close the dialog, and that Tab reaches the page's fields before OK and Cancel.